Parts of the source are wrapped to a narrower column than the formatter now uses. Examples are the GetInvalidatedEntries declaration in the strategy base class, some long calls, and the backslash alignment in the CHECK macros. Running the formatter produces noise in unrelated changes. The code should match the configured formatting so that later work shows only real edits.

In the strategy header, the pure virtual GetInvalidatedEntries is split across two lines, with its size_t parameter aligned under the opening parenthesis. Together it fits within the wider line limit the formatter applies. The same holds for the inline override in ReadWriteStrategy and the log_debug call in the entry code, while the Construct calls in the fuzzers and tests and the PeerLog call in OnPeerFound still need two lines, only refilled to the wider limit. All of this comes from the column limit having grown, probably along with settings such as short case labels on one line. I'll rejoin the lines exactly as the formatter emits them rather than hand-tune them, so a later formatter run is a no-op.

Signatures and behaviour stay as they are, including the pure virtual marker and the parameter names. The change is formatting only across these files. The existing build and tests, plus a formatter check, are enough to confirm nothing semantic moved.